In Save As, typing a file name and then picking another file type can damage the name. A name such as "Letter to Dr. Lee" loses its last word, because the dialog treats " Lee" as an extension and swaps it for the new type's. The name the user typed should survive a change of file type. A name that really ends in one of the listed types' extensions should still follow the chosen type. The file should also be saved in the chosen format under that type's extension, so Open lists it again.

Today setUpFileDialog sets the name filters, selects the one at filterIndex and sets the default suffix once, to request.defaultExtension. After that the suffix never changes, whichever type the user picks. Qt's own dialog, when the type changes, replaces whatever it takes to be the extension of the name in the edit. For "Letter to Dr. Lee" that is " Lee", so the user's last word disappears. The default suffix is not added either, because Qt already thinks the name has a suffix. So both halves need fixing: the displayed name and the suffix that goes with the chosen type.

I want the default suffix to follow the type. On filterSelected I take the first "*.ext" in the chosen filter and make it the default suffix. A pattern like "*.*" gives no match, so the suffix stays as it was. For the name, I remember the text the user actually typed, via textEdited on the line edit Qt names "fileNameEdit". textEdited is the right signal because it fires for user edits only, not for Qt's own rewrite. After a type change, if the edit no longer shows the typed text, and the typed text does not end in any extension the dialog's filters list, I put the typed text back. A typed "Referral.rtf" carries a real type extension, so it still follows the type and becomes "Referral.docx". The typed text lives in a shared_ptr because both lambdas capture it and outlive this function. The line edit may be missing, as with a native dialog, so every use of it is guarded. I only wire this up when a default extension was requested. I also apply it once for the initial filterIndex, so the starting suffix matches the starting type.

The dialog fix alone does not cover every path. A native dialog, or a name returned with " Lee" as its apparent suffix, would still come back without a real extension. So the caller that asks for the save name must append the chosen type's extension when the suffix does not look like one. That needs the answer's filterIndex, which means the scripted test dialogs must be able to supply a file type too.

Tests should drive a non-native save dialog: type a name, arrow through the type box, then check the shown name and the selected filter. Cover a name with a full stop, one without, and one carrying a type's extension. On the save side, check the file name saved to disk, the leading bytes of the file, and the window caption. Include a name with a number after the stop, and one with an unknown extension of its own, which must be left alone.